Two test files each carry their own copy of a harness that opens a window, builds the graphics, sound and game, feeds scripted input frame by frame and reads back pixels. The golden-picture screens test and the screenshot-key test differ only in small settings: window size, UI scale, frame rate and where screenshots go. Any fix to how the game is brought up in tests has to be made twice. I want one shared way to run the played game, used by both tests, so that each test keeps only what is its own and the golden pictures stay exactly as they are.

The screens test defines a StillClock that always answers zero and a Played struct. Played logs into a captured string, creates the window at the asked size and builds Graphics from the embedded ResourceTable at a UI scale. It then makes a Game with instant transitions and recordBattles off, sets the client size and centres the mouse in the scaled client area. Its Frame turns mouse deltas, the left button and keys into a RawInput. MoveTo steps the cursor toward a point of the 640 x 480 design in at most ten moves, clamped to 300 and 200 per frame. Click and Drag build on MoveTo, and Picture reads the back buffer through GlDevice. The screenshot test repeats nearly all of this. Its version takes a frame rate, points app.paths.screenshots into a TempDir, is fixed at 640 x 480, and its Frame takes only keys.

The need is plain duplication. Two harnesses drift apart, and the screens test guards pictures that must not move. I will move the common harness into a shared test support header, named PlayedGame, next to the existing TempDir helper. Its constructor takes width, height, UI scale, frame rate and a screenshots folder, so both callers fit one signature. The screens test then calls PlayedGame p(width, height) and PlayedGame p(1280, 960, 2), and it drops its own clock, struct and the game, platform and render includes it no longer names. I could instead give the screens test's Played more optional arguments and include that file from the other test. A test source is a poor thing to include, though, and a header under support is where shared helpers already live.

The screenshot test keeps a thin Played of its own, because it still needs Saved and its file-reading helper. It needs the temporary folder to exist before the game is built, since the folder's path goes into the constructor. Base classes are built in the order they are declared, so I put the TempDir in a small ShotFolder base listed before PlayedGame. If dir were a plain member, it would still be unbuilt when PlayedGame's constructor reads dir.path. Its Frame(keys) forwards to a Keys method on the shared harness, so the calls in the test body stay as they are.

The defaults have to keep each test's old behaviour. The frame rate must default to PictureRate::Classic with scale 1, because the golden test relied on that. The shared constructor now does the whole setup for both tests. So whether centring the mouse and turning off recordBattles also happen in the screenshot test needs a look. Neither is obviously harmful there, but I should confirm the screenshot comparisons are unaffected. Screenshots taken without a folder given should probably keep the App's default path.

Other tests may also carry copies of this harness and could move over later. The build must include the support directory for both test targets. The screens test keeps ResourceTable and Window for its skip checks, so those declarations must still reach it through the shared header or an explicit include. I will keep its Window include and check that nothing else it names goes missing.

The tests themselves are the check. The golden pictures at 640 x 480, 800 x 600 and 1024 x 768 and the doubled title at UI scale 2 must match without STARMARCH_UPDATE_GOLDEN being set. The screenshot test must still find its saves in the temporary folder at each frame rate it tries. Any golden mismatch would mean the shared setup differs from the old one, and that would need fixing before anything else.